Editor windows have no menu bar, so commands like opening, saving, exporting, undo/redo and playback are hard to find and have no standard shortcuts. A window needs to be able to show a Qt menu bar above its views. Adding it must not shift or shrink the area that existing views and layout code rely on.

Right now BWindow's Qt widget holds only the views. Bounds is taken straight from the widget size, and ResizeTo sets the widget to exactly width+1 by height+1, so everything assumes the views start at the widget's top-left corner. If I just dropped a QMenuBar into the widget, it would cover the top views, or every view frame and every Bounds-based layout would have to learn about an offset. I'd rather keep BeOS coordinates untouched. So I'll let the window own the menu bar at the top and grow the widget by the bar's sizeHint height. Bounds and ResizeTo then subtract or add that height, and child widgets are pushed down by it, both those already attached when the bar arrives and any added later in AddChild.

I'll store the bar and its height in the window and expose MenuBar() so tests can work out the content frame. A second call, or a null bar, does nothing. For B_NOT_RESIZABLE windows the fixed size has to be grown too. Frame still reports the whole widget, so app tests need to subtract the bar height when they compare window placement. Tests should check that Bounds is unchanged after a bar is set, and that view positions stay correct.